UTF-8 handling is written out by hand twice. The code page 1251 converter has its own encoder and a decoder inside FromUtf8, and the text comparison code in agon repeats almost the same decoding loop in NextCharacter. The copies already differ slightly in form, and a fix to one will not reach the other, so conversion and comparison could come to disagree about what counts as a valid sequence. I want one shared UTF-8 encode/decode facility used by both places. Results for valid text, invalid bytes and truncated sequences should stay as they are today.

Today ToUtf8 calls a local AppendUtf8 that writes one, two or three bytes. Three bytes is enough because every cp1251 character lies in the BMP. FromUtf8 reads the lead byte to choose a length from 1 to 4. It rejects a sequence if the lead is unrecognised, the sequence runs past the end, or a continuation byte lacks the 10xxxxxx pattern. On rejection it emits the replacement and moves on by one byte. Otherwise it maps the code point through FromUnicode. NextCharacter in agon does the same decoding. On failure it moves on one byte and returns 0x110000 plus the lead byte, so broken text still sorts consistently. Neither copy checks for overlong forms, surrogates or values above 0x10FFFF, so a shared decoder has to keep that lax behaviour or I have to change it on purpose for both callers together.

I plan a small shared header with an append function and a decode function. The decoder takes the text and a position and returns an optional code point. Using an optional lets each caller decide what failure means. FromUtf8 maps it to -1 and so to the replacement character. NextCharacter uses value_or with its offset sentinel. This is simpler than having the decoder accept a replacement value, which would suit only one caller.

The key contract is how the position moves. Both loops now depend on the decoder advancing by the sequence length on success and by exactly one byte on failure. If it did not advance on failure, FromUtf8 would loop forever and NextCharacter would stall. Tests should pin down several cases. ASCII and Cyrillic text must round-trip. A truncated multi-byte tail must give one replacement per byte. A stray continuation byte must be replaced on its own. A valid four-byte character must become the replacement because it has no cp1251 mapping. NextCharacter must return 0x110000 plus the lead for a bad byte and advance by one.